The GigE and simulated-driver test suites each carry their own copy of the same frame-limit scenario: set a limit of five, start in frame-limit mode, trigger from the callback, stop after the sixth frame, then check the ids and ready results. The copies have already drifted, with different settle waits and different frame indexing, and neither checks that exactly six frames arrived. I want one shared scenario that both suites use, and it should fail if extra frames slip through.

Right now the GigE test first runs free-run for at least 20 frames and stops. Then it records `earlier = host.frameCount()`, sets `m_nFrameLimit = 5` and `m_nReqMode = MODE_FRAME_LIMIT`, and installs an `onFrame` callback. The callback spins on an atomic `started` flag, because the mode fields are plain fields written by the start. It then pushes `ITriggerCamera(0)` into `ready` and calls `IStopCamera` on the sixth call. The test waits for `earlier + 6` frames, sleeps 50 ms, and indexes the host's whole frame list from `earlier`. The driver-test copy is the same, except it sleeps 20 ms and indexes from zero. Neither copy asserts how many frames the run produced, so a seventh frame after the stop would pass without notice.

I'll move the scenario into a shared header with a helper, `runFrameLimitOfFive(camera, host)`. It returns a `FrameLimitRun` that holds only this run's frames and the `ready` values, so callers no longer do offset arithmetic with `earlier`. That also means the GigE test drops its `earlier` local. The helper has to keep the start gate and the settle wait inside itself, and it should work against both `driver.get()` and a `CCameraBaumer*`. Each test then asserts `run.frames.size() == 6`, that the first five ids are 1 to 5, and that `ready` is `{1,1,1,1,0,0}`. The driver test keeps its final check that triggering after the run returns 0. In the driver file, the `<atomic>` and `<thread>` includes become unused once the copy is gone.